The profile tab's norms card is nearly empty. There is no list of daily norms with the day's consumption and no place to read what an activity group or a parameter means. The norm-mode choice also has no help or entry point for manual norms. These controls need to be there so users can see and manage their norms.

At present ProfilePage's norm-mode group box puts only the two radio buttons, computedNorms and manualNorms, into a plain vertical layout. Nothing is ever placed in m_norms' content, so the card described as holding "the daily norms with the day's consumption" has no content. The header needs new members for an "i" button beside the computed-norms option, a "…" button beside the manual option, the norms list itself, a read-only description memo and a refresh button. Each except the list keeps the object name it is referred to by (Button43, Button20, Memo1, Button7), the same way the existing members do. NormsList is forward-declared here and gets its own include in the source file, which keeps the header light.

To put each button on the same row as its radio, I change the group box to a grid: radios in column 0, buttons in column 1 aligned right. This is cleaner than nesting horizontal layouts inside the vertical one. The list gets the stretch in the norms card, and the description is capped in height so the list keeps the space. Unlike its siblings, normsList is not wrapped in named(), and whether it sets its own object name still needs checking. The buttons' click behaviour is probably wired elsewhere. A test should confirm that the widgets exist and can be found under those names, and that the description is read-only.